The colour-threshold lookup still has a German name, GetFarbschwelle, and its unit test suite is named Farbschwelle. The rest of the code base is moving to English identifiers, so these are out of place. Callers in the plotting, histogram and data-set code, and the tests, should all use an English name for this lookup. Nothing about its behaviour should change.

The function takes a unit code and a level. It returns a per-unit threshold for levels 0 to 2, and 0 for any other level or for codes without thresholds, such as 'D', 'f' and '_'. I rename it to ColourThreshold in the header and the implementation. The old name also carried a "Get" prefix, which the neighbouring UnitTextOf and UnitCodeOf don't use, so dropping it fits them better. I'm not adding a forwarding alias under the old name; a clean rename keeps the compiler pointing at every stale use. The callers I know of are SetThresholdsOfUnit, which maps its levels 1 to 3 onto 0 to 2, the band painter and the histogram's BarColor. I still need to check the project for any others.

In the unit test I rename the suite from Farbschwelle to ColourThreshold and call the new name. The case table stays as it is. The test should keep pinning the values at levels 0, 1 and 2 for each code, and 0 for levels 3 and -1. The zero results for codes without thresholds matter most, because PaintBands and BarColor branch on level 0 being 0.